In the 3D chart, the x and y axis titles often sit on top of the axis labels or drift to odd places when the chart is rotated. They are placed at a fixed spot on the floor that ignores how wide the labels are and how the floor edge lies on screen. Each title should sit clear of its labels, just past them across the labelled edge and away from the chart, at any viewing angle.

Right now `Qv3DChart::draw` places each title by projecting a floor point at `colEdge * (1 + 5 * kLabelOut)` or `rowEdge * (1 + 5 * kLabelOut)`. That is a fixed distance in floor units, so it knows nothing about label text width or title size. The on-screen direction from the labels to that point also changes with the projection. A wide column label or a steep view pushes the labels past the title, and the two collide. Simply raising the multiplier would not help: no single floor distance fits every label length and rotation.

I want to do the placement in screen space with a small pure function that is easy to test. It takes the projected floor centre and the two screen ends of the labelled edge. It finds the edge's midpoint and the perpendicular to the edge, flips that perpendicular to point away from the centre, and moves out by half the combined extent in that direction plus a gap. The extent is |dx|·width + |dy|·height, with width and height each being the label's plus the title's. Degenerate cases need care. If the edge is seen end-on, the function falls back to the direction from the centre to the midpoint. If there is no direction at all, it goes straight down. For the widths, `drawLabels` has to return the widest label it measured, returning 0 when the count is zero, and the header needs a comment spelling out the size convention.

The tests should pin exact numbers. A level edge below the centre should give a point straight down at 217. An upright edge should give -12 whichever way its ends are given, which checks the flip. A slanting edge should send the title mostly across it, not along it. A fully end-on edge sitting on the centre should land just below, at 55.